The persistence sources have drifted from the project's formatting style. Several lines in the store stack code run past the column limit, such as the detail logging in the default error handler and a few one-line setters and save overloads. The nested ternaries in `currentStack()` are hand-aligned in a way the formatter would not produce. The related tests, benchmarks and headers have the same problem, and one test file's includes are out of order. I want all of this brought back in line with the formatter so later diffs only show real changes. Behaviour must not change at all.

The store stack code works, but its layout no longer matches what the formatter produces. In `defaultErrorHandler` the inner `if (item.isString()) logError(...)` sits on one very long line. `setShouldAutoCreateManagedObjectModel` and the single-argument `saveWithBlock` are written as one-liners that are too wide. The call to `ST_coordinatorWithiCloudContainerID` wraps its arguments under the opening parenthesis. The three strings built in `currentStack()` (model, coordinator, store text) use hand-tuned alignment for their nested conditionals. None of this is a bug. It is layout the formatter would not produce, and it makes every later touch of these files noisy.

The fix is to run the project's formatter over these files and accept its output. I won't hand-edit toward a style I guess at. Adjusting a few lines by eye would fix the worst offenders but would leave the files still disagreeing with the tool, and the next person to format would churn them again. A mechanical pass gives one settled layout. That includes breaking long calls at the opening parenthesis, expanding over-wide one-liners into braced bodies, and re-sorting the include block alphabetically so the description import header moves to the top.

The part that needs care is making sure only whitespace moves. In `currentStack()` the model string is a nested conditional. It yields "(null)" when there is no default model, "{}" when the version hash map is empty, and otherwise the value's description. Re-wrapping must keep that grouping, and since only line breaks and indentation change, it does. The error handler loop uses an unbraced `for` whose body is an unbraced `if`. Splitting the `logError` call over several lines keeps it one statement under the `if`, so every string item in an array-valued user info entry still gets logged with the "  detail: " prefix. I'll also check that string concatenations such as the store text with its URL keep the same operands in the same order once they are broken across lines.

The same pass has to cover the neighbouring files so the persistence area is consistent. That means the test fixtures that register the error handler lambda, the nested-save tests calling `ST_saveNestedContextsErrorHandler`, the benchmark's import and SQLite insert loops, the entity hook header with `EntityInstanceHook` and `ST_instanceHook`, the data import header and source, and the data import test's include list. All of these are whitespace and ordering changes too. Reordering includes is only harmless if no header depends on another being included first, so that is worth a quick look.

No new test is needed, because nothing observable should change. The existing store stack, persistence and data import tests should pass as they are. The `currentStack()` description text and the per-item detail errors in the default error handler are the spots most worth confirming still produce the same output. Re-running the formatter on these files afterwards should leave them unchanged. If the project has a format check, it should now pass for these files.